The demuxer keeps PES time stamps as signed 32-bit milliseconds. That drops the stamp's top bit, goes negative once the clock passes 2^31 ticks, and rounds away sub-millisecond precision. Sync maths built on it is approximate: 44.1 kHz is treated as 44 samples per millisecond. Navigation packets are found by counting private-stream-2 packets after a pack header instead of by their kind. Stamps should keep all 33 bits at 90 kHz, and distances between them should stay correct across the 2^33 wrap. Audio offsets should be exact at any sample rate. A scanned title's elapsed seconds should be available.

Right now `ReadTimeStamp` goes through `StreamTimeStampMs`. That packs the five PES bytes into a `uint32_t`, which loses bit 32, then casts to `int32_t` and divides by 90. Every consumer then does arithmetic in milliseconds. `LpcmPacket` multiplies the millisecond gap by 192 bytes, and `AudioDelayAdjust` uses 192 or 176 per millisecond shifted right by two. At 44.1 kHz that is 44 samples per millisecond, not 44.1, so the sync correction drifts. The scan clock (`ScanTimeShift`) is also a millisecond shift: it starts at minus the first stamp and adds the last `PacketPts` whenever the VOB id changes. Separately, the pack parser has its own `TimeStampTicks`, so two decoders of the same five bytes disagree.

My fix is to carry stamps as the shared 90 kHz `TimeStamp` value from the time-stamp header, decoded once by `TimeStampOfPes`. All gaps between stamps go through `TicksFrom`, which I want to count forward across 2^33 rather than go negative. I could simply widen the fields to 64-bit milliseconds, but that keeps the rounding and still makes every caller handle wraparound by hand. A default-constructed stamp that reports `Known()` as false also replaces the overloaded "zero means unset" test on `ScanTimeShift`. A real stamp of zero could never be told apart from that.

The conversions become tick-based. The LPCM start offset is the tick gap times 48000 over 90000, which truncates to whole stereo samples, then times four bytes. That keeps `lpcmPending` aligned to a sample before the existing clamp against `SyncLimitBytes`. In `AudioDelayAdjust` the drift is the tick gap times `sampleRate / 90000`, which is exact at 44.1 kHz too. `AudioSyncState::videoPts` becomes a stamp as well. The scan clock splits into a base stamp and a carried tick count. On a VOB change, I add the distance from the base to the last packet's stamp to the carried count and clear the base, so the next stamp starts the new run. A new accessor returns the carried ticks plus the current distance, divided by the clock rate, as seconds.

For navigation packets I stop counting with `privateStream2Count`. Instead I read up to the nav reader's field length (or the packet length, if shorter) into a buffer and let the shared `ReadNavPacket` decide whether it is a DSI. When it is, I take the VOB and cell ids from it. I then skip whatever is left of the packet, so short or PCI packets are consumed correctly. The pack parser gets the same treatment, and its `length >= 29` gate relaxes to at least one byte.

I also want to know where in the input the packet behind `VideoPts` begins. `StreamBits` gains a running `bufferStart`. It is set to minus one buffer on reset, so the first refill brings it to zero, and each refill advances it by the buffer size. `VideoPacket` records `bufferStart + readPos - 4`, which is the start code's first byte, whenever it reads a video stamp. `DemuxClearStreams` resets that to -1 and clears the new scan fields only for a new conversion, as it did for the old shift.

Tests need updating to compare stamps as ticks: 1000 ms becomes `TimeStamp{1000 * 90}`, and the sync case sets `VideoPts` explicitly and expects 1920 × 4 bytes for 40 ms. The old thirty-one-bit wrap test should become one that pins a stamp above 2^32 decoding intact, and a next stamp just past 2^33 giving a small positive distance.